When the "Switch Address" box holds something that is not six hexadecimal digits, such as "Error" after a failed read, Send Config quietly turns it into the address E0 00 00. It then sends all ten frames to that address, which can leave the switch with a wrong address. Get Config does the same when it is addressed by that box. Both should refuse, send nothing, and say why. Users also cannot stop a transfer that is under way. The command-line tool cannot tell "nothing answered" from "the line dropped", so its error text is often wrong.

Today a transfer's result is a `TransferOutcome` with three independent flags, `lineLost`, `noPort` and `aborted`, plus `framesSent`. `ReadReport` and `WriteReport` are declared in this header. `Exchange` returns `++frames_`, a count of frames sent whether or not anything came back. The only way to ask a run to end early is `Abort()`, which sets `abort_` when the window closes. Because of this the command-line `Send` treats every incomplete write as "the connection to the switch was lost after N of 10 frames", and a switch that never answered looks the same as one that went away. The address problem is separate. The screen parsers turn "Error" into E0 00 00, and the existing test even pins that down as expected behaviour.

I want one exclusive end state, `end`, in place of the three flags, so the tests can compare `end` with `TransferEnd::LineLost`, `NoPort` or `Closing`. That makes room for a fourth end, `Stopped`, for a user's Stop. `Stop()` and `Abort()` both just record the requested end, and the next exchange honours it, with nothing undone. The outcome types move to their own header so the command-line tool can turn a report into a verdict without reaching into this class. `ReadVerdict` and `WriteVerdict` do that work and replace `failures()` and the hand-written error text. The message codes and frame shapes also move out into shared message definitions.

For counting, `Exchange` should add to the outcome of the transfer that is running, through a `running_` pointer. It counts `framesSent` and, when `ReceivedCount` is above zero, `framesHeard`. A query called outside a transfer has no outcome, so with `running_` null it must count nothing and just return `ReceivedCount`. With `framesHeard` in place, a read can stop after the firmware and switch address queries have each failed twice with nothing heard, instead of going through every channel. Only the command-line tool wants that, so `giveUpWhenSilent_` defaults to false and the window keeps the full sequence. `Send` fails when the write is incomplete or nothing was heard, and only warns when the verdict is not ok.

The address check belongs at the start of a transfer. So `Begin` takes `writing` rather than a step count, and it refuses when the box does not hold six hex digits. The refusal text depends on direction: Send Config tells the user to re-read or type the address, and Get Config also offers clearing "Use Switch Address for Config". A static `InvalidSwitchAddressMessage` keeps those texts testable. An empty box needs its own wording. `shownChannel_` remembers where the last accepted channel reply was shown.

The tests should check these cases. A box holding "Error", empty or otherwise malformed sends zero frames, for both the send and the addressed read, and gives one message. A valid lowercase address such as "12ab3c" appears in bytes 6–8 of every frame and in the payload of the first. Closing mid-read ends as `Closing` with no message. A vanishing line ends as `LineLost`, and a later send ends as `NoPort`.